The annotation list for a page still shows annotations that the page scene never draws, such as ones whose appearance has no drawable content or has no boundary set. The list should include only annotations that actually appear on the page, so that list and scene stay consistent.

Right now CreateAnnotViewData skips an annotation only when the annotation is null or GetAppearance() returns null. An appearance can still exist with no page block, with a page block whose GetItems() is empty, or with a boundary string that is blank after trimming. The scene probably draws nothing for these, yet the list still gets an entry, and the page data object is still created for them. I will pull the appearance into a local and skip the annotation when any of these conditions holds. I need the page block header so that GetItems() resolves.

I check emptiness and whitespace-only boundaries here, in the list builder, and leave the parsing of the boundary into geometry to the code that draws. Whether the scene skips exactly the same cases still needs a look. A test should build annotations with a null appearance, a null page block, empty items, and a blank or whitespace boundary, and check that none of them is listed. It should also check that a page made up only of such annotations gets no page data at all.